The Hennix test that sets the copy count to the largest LONG can exhaust the host's memory if the generator ever stops clamping the count to the description's 100000 maximum. It should fail cleanly instead, so a regression cannot take down the test machine.

Today CountsPastTheMaximumMakeTheMaximum sets HENNIX_COUNT to 2147483647 and asserts Pass() succeeds, then walks the cache's children to count the copies. If the bound regresses, the generator tries to build billions of copies before any assertion runs. The whole machine fills up and the test never gets to report a failure. The test has to survive the very bug it is meant to catch.

I'll wrap Pass() in a memory cap: hostctl::SetMemoryCap at OutstandingBytes() plus 256 MiB, which is far above what 100000 copies of a null object should need. Then a runaway allocation fails Pass() and does not swamp the host. The cap must be reset to 0 before the assertion, because ASSERT_TRUE returns early on failure and would leave the cap in place for later tests. So I capture the result in a local first. The copy-counting check afterwards stays as it is.